The public `convert_layout` in the qp image-decoding code has no real caller. Only a benchmark and one test use it, and `decode_image` already produces whichever pixel layout is requested. Drop it from the library so the API shrinks to what is actually needed, without losing benchmark or test coverage.

Today `convert_layout` returns the image unchanged when the layout already matches. Otherwise it copies the first three bytes of each pixel into a new buffer and sets alpha to 255 when the target is RGBA. That means RGBA to RGB drops alpha with no blending, as the header comment says. Production paths ask `decode_image` for the layout they want, so the only users are the benchmark's `Inputs::rgba` and the `RgbaToRgbDropsAlphaWithoutBlending` test. I'd rather delete the function and its declaration than keep library surface around for test convenience.

The benchmark still needs an RGBA copy of the RGB photo. A small inline lambda that appends each RGB triple plus 255 covers that, and it only has to handle the RGB-to-RGBA direction. The test's round-trip check goes away. In its place it should confirm that decoding an opaque PNG (a 1×1 pixel of 9, 8, 7) as `PixelLayout::rgba` gives {9, 8, 7, 255}. That checks the opaque-alpha behaviour through the real decoder. Other callers of `convert_layout` still need a grep before I delete it.